The simulator can only run every server inside one process against an in-memory public data store, so it cannot show how the servers behave as separate processes sharing one store, such as a Redis world. We want a mode where each server runs in its own process while the parent drives them. The parent should still produce a single report, including store and per-process figures, and a correct exit status.

Right now Run calls StartServers with no arguments, and the servers build their own store inside one process. The start time is taken from server 0's kernel clock. Then CreatePlayers and RunClock drive everything locally. To split the servers across processes, the store has to be opened before the servers start, so it can be passed in, and only the parent should clear it with fresh. A server process has to know which server it owns. I'm adding Local(i), which is true when serverRole is 0 or equals i+1, and Parent(), which is true when processes are enabled and serverRole is 0. The parent drives no servers, so it can't read server 0's clock. The start time therefore comes from the configured date instead.

In the parent I'll keep a SimProcesses handle, each child's last figures, and each extension's gathered figures keyed by extension name. The gathered map gets exposed through SimRun so that report hooks can use it in place of live servers. The exit status also has to check the children's module init flags and diagnostics, not just the local world's. I'm adding hooked_ to record whether the store runs the release hook, since otherwise the rewrite counts could be doubled. Tests should cover three things. A child process with a nonzero role must return its own result and print no report. A child that failed init must make the parent exit with 1. Only the parent may wipe the store.